When a download or upload is throttled, the pause after the last chunk is not counted in the transfer's recorded time or rate. The connection closes only after that pause, so the stats understate duration and overstate speed. Transfer statistics should cover everything up to the close.

Today RetrSessionClosed and StorSessionClosed release the file and finish up, but they take no final reading of DownloadStats or UploadStats. So the recorded time probably stops at the last CountMoved call made when data moved. The throttle then waits before the data connection closes, and that wait falls outside the stats. I'll call CountMoved with zero bytes on the relevant stats at the start of each close handler, before ReleaseFile. That stretches the measured interval to the close without adding bytes. I reuse the existing counter rather than adding a separate "finish" timestamp, since CountMoved presumably already takes the time.

In RetrSessionClosed the BuildingDirectory early return stays ahead of the new call, so listings still leave no history. I still need to check that CountMoved with zero is harmless on an aborted or empty transfer, and that an error close should be timed the same way. A test should throttle a small transfer and check that the recorded duration includes the trailing pause.